In the console window test for sending typed radiotext through the encoder, a connection that never comes up is not reported as a clear test failure. The steps just stop quietly. A failed connection should fail the test visibly, with a proper assertion message, and stop the remaining steps.

The test types radiotext, ticks, clicks Conectar, and then waits with QTRY_VERIFY_WITH_TIMEOUT for console->state().connected to become 1 within 5000 ms. That macro reports its failure through the Qt test runner. This is a gtest TEST_F, so Google Test never records a failure there. The macro only returns early from the test body, and the remaining steps end quietly. The later EXPECT_EQ on the button states and the update-text click never run, and nothing flags the missing connection.

I keep the same condition and the same 5000 ms timeout, but poll with QTest::qWaitFor and wrap its boolean result in ASSERT_TRUE. Google Test then records a real fatal failure and stops the test before steps that depend on the connection. A short comment says why the QTRY macro is not used. Other QTRY_* or QVERIFY uses in the gtest-based tests probably have the same problem and are worth a look.